The helper's listening socket is created mode 0666, so any local user can open connections to a root daemon that kills processes, removes files and changes the firewall. Nothing limits how many connections are open at once or how long one may sit idle. A peer that never reads can hold up a reply indefinitely. A second copy of the daemon can also start over a running one. Access should be restricted to root plus one designated group, or to root alone if that group does not exist. Connections should be capped so root cannot be locked out, idle and stalled peers should be dropped, and a second instance should fail cleanly.

Today the listener binds a stream Unix socket at /run/<service>.socket, owned by root with mode 0666, or it takes the socket systemd hands over. Each connection gets its own thread. The delegate is asked once before anything is read. A malformed frame, an unknown selector, a wrong encoding, mismatched arguments, a foreign writer, or bytes sent early end only that connection. The entry points are initWithMachServiceName(name, error) and listenAtPath(path, error) for tests. The destructor is defaulted and says nothing about what happens to live connection threads.

The need comes from how much the mode and the threading allow. With 0666, any user reaches shouldAcceptNewConnection, and each attempt costs a thread. There is no count of open connections, no per-user count, no deadline on the next request, and no deadline on writing a reply. A client that opens many connections, or one that stops reading a large reply, can tie the daemon up. Nothing stops two daemons from working on the same socket path either. I could leave access to the delegate's audit-token check, but that only runs after accept and a thread spawn. File permissions refuse the connect itself. So the socket becomes root-owned with mode 0660 and the chosen group when there is one, and 0600 when there is none. A systemd-provided socket keeps whatever access its unit set.

For limits I want a handful of tunables with the daemon's values as defaults and a way for tests to shrink them. A new options struct, passed to both constructors, holds them: an optional socketGroup, maxConnections 64, maxConnectionsPerUser 8, keptForRoot 4, idleTimeout ten minutes and replyTimeout thirty seconds. Users other than root together never take the last keptForRoot slots. A connection that finds no slot gets one "busy" frame and is closed, so a client can tell "full" from "refused". A slot frees the moment the peer hangs up. The idle clock restarts after each reply or after admission. The reply deadline covers the whole send, however slowly the peer drains it. An exception thrown from the exported object now also ends just that connection.

For single-instance, I take a lock file beside the socket, /run/<service>.lock, and hold it for the listener's lifetime before touching the socket. A second instance then fails at start without unlinking or rebinding the first one's socket. Probing the socket by connecting would race, and a lock held by the process presumably goes away when it dies. Because the lock and the socket must share a folder, the test entry point changes from a path to a folder plus name: listenInFolder, which never uses a handed-over socket. The destructor's contract becomes explicit: stop accepting, end every connection's I/O, and wait for each thread.

Elsewhere, the daemon's main has to build the options. It looks up its group by name and logs when the group is missing and only root may connect. It should also refuse to run as a non-root user, since chown and mode setting assume root. The transport tests need rewriting around the new constructor, and probably need some namespace setup to run as root with a group.

Tests should pin down several things: the socket's mode and group with and without a group; a second listener in the same folder failing while the first still answers; a "busy" frame once maxConnections is reached; the per-user cap; root still getting in when other users fill the rest; an idle peer being closed after idleTimeout; an unread large reply being abandoned within replyTimeout; and a throwing or reply-forgetting object ending only its own connection.